The import/export tests for the main window's config page do not show that each setting travels under its own key name. A round trip can pass even if two keys are swapped or a widget reads and writes a misnamed key, because import and export agree with each other. I want a check, one key at a time, that importing a file fills exactly that key's widget and exporting writes exactly that key, the interface included. I also want a Keylon-group file with a malformed line refused with the usual "holds no Keylon settings" message, leaving the page untouched.

The existing tests open and import whole files and compare the page, or check dialog captions and refusal messages for junk, binary and foreign files. What they lack is a proof tied to key names. A full round trip through importFrom and exportTo is symmetric. If the reader and writer both used "Pre" for the post field, or two check boxes were wired crosswise, the file written would read back identically and nothing would fail. The mistake would only show against a file another tool wrote.

So I want a data-driven test that starts from a base set of values and, in each row, changes only one key. A shared helper header should supply the rows and conversions: values to file text, values to a page, a page back to values, file text back to values. The same table can probably serve the command-line tests as well. On import I write the file, call importFrom on a fresh Window, read the page with pageOf, and compare line lists against the expected values. Since only one key differs, a mismatch names the key that went astray. The interface is not a page widget. It lives on the link, so I copy link.interfaceSetting into the page's interfaceSerial before comparing. On export I set the page, set link.serialActive from whether "Interface" is "1", export, and parse the file back. Comparing sorted or normalised lines rather than raw bytes keeps the test free of ordering and formatting details.

The second gap is a file that does have a [KEYLON] group and valid keys but also carries a line that is no key at all. The refusal rows only cover files with no Keylon content. I want such a file treated as holding no Keylon settings, with the same message plus the "left as it was" suffix, and nothing partly applied. I build it in the temporary directory inside the data function with PreEnable=1 and Pre=AB, so a partial import would visibly change the page.

Whether the parser already refuses this file still needs a look. If it accepts the good lines and skips the bad one, the import path has to change to match.